The sound root, the replay tool's hand-off to its window program, and the settings file location all find the program's own folder by reading /proc/self/exe. That only works on Linux. On Windows they fail or fall back to the current directory. They should find the executable's folder there too, so sounds and settings load beside the program.

KestroSoundRoot reads the /proc/self/exe symlink with std::filesystem::read_symlink. If that fails it passes "." to KestroSoundRootFor, otherwise the parent folder of the link target. On Windows there is no /proc, so the read fails every time and sound lookup falls back to the working directory. The same readlink pattern appears in the replay program and in the settings code, which has its own local ExecutablePath helper. Rather than add a Windows branch to each caller, I'll move that lookup into a shared platform::ExecutablePath. The Windows version uses GetModuleFileNameA and doubles its buffer when the name fills it.

Here I call platform::ExecutablePath, treat an empty result as failure, and keep the "." fallback. I take parent_path of the returned string. That should handle both slash kinds on Windows, unlike the rfind('/') in the replay code, which probably still needs a look. A test should pin down that KestroSoundRootFor receives the executable's folder and gets "." when the lookup returns an empty string.